The wording checker misses some first-person plural verbs and some percentages. It does not flag the personal infinitive ("kerülnünk kell") or the definite form of -ít verbs ("szárítjuk"), although both break the catalogue's impersonal voice. A percentage is flagged only when a digit comes before "százalék", so "tizenöt százalék" passes. Both cases should be reported. Close look-alikes in the catalogue's own voice must stay clean, such as "szárítják", "kerülniük", "közöttük", "nálunk" and "néhány százalékot", so that the checker does not bury real faults under false alarms.

Right now KFirstPersonEndings covers the imperative endings ("junk", "szunk", "zzük" and the like) and the potential ("hatunk", "hatjuk"). It has no ending for the personal infinitive and none for the definite form of verbs in -ít. The percentage check walks Words(Lower) and reports a word that starts with "százalék" only when the character two places back, just before a single space, is an ASCII digit. So "45 százalékot" is caught, and any number written in words is not.

For the verbs, I want to add endings that are specific enough that possessives and third-person forms cannot match them. "nunk" and "nünk" catch "kerülnünk". The third-person "kerülniük" ends in "niük", so it stays clear. "ítjuk" and "ítjük" catch "szárítjuk" but not "szárítják". I leave out a broad "tjük", because that would also need to cover "gyűjtjük", and possessives ending in "-tük" ("közöttük", "köztük") share that tail. The comment above the table needs rewriting to list these forms and to say openly that indicatives like "használunk" and "gyűjtjük" are still missed on purpose.

For spelt-out numbers I add a short list of number stems, from "egy" up to "száz", including the tens. A word counts as a number when it equals one of these stems or ends in one. That handles compounds such as "tizenöt" and "huszonöt" without listing every number. I also need the previous word itself, not just characters, so I switch the loop to index into the word list All that the function already holds. The previous word must end exactly one character before "százalék" starts. That keeps the rule to two adjacent words with a single space between them, the same as the digit case. "néhány" ends in no stem, so "Néhány százalékot" stays clean.

Suffix matching is loose. A word that just happens to end in "hat" or "egy" and sits before "százalék" would be flagged. In running herb descriptions that seems unlikely, but it is the weak spot of this rule. The digit branch keeps the check it has now, and the space-before-"%" loop does not change.

The tests should pin down both directions. "tizenöt százalék" is reported, and "Néhány százalékot" is not. "kerülnünk" and "szárítjuk" are each reported with their own word in the message. A longer passage in the catalogue's voice must produce nothing: "gyűjtik", "szárítják", "kerülniük", "közöttük", "köztük", "Nálunk", "fokozzák". The compound-spelling sentence with "pillangósvirágúak" and related words should also pass without a report, as a guard against other rules in the same function.